When a file is copied while another process is still appending to it, the copy can stop early. The copy takes the size it read from the source's status up front and asks for nothing past it. The premise was that a file written afterwards would show a newer last-write time, so the next run would copy it again. But file times are kept in whole seconds, and a write in the same second as the status read leaves the time unchanged. The next run then skips the file and the truncated copy stays. Copies of recently written files need to reach the real end of the file.

Right now `CopyBytes` receives `st.st_size` as `expected` and loops on `copy_file_range` only while `inOffset < expected`. It stops as soon as that many bytes are across and never makes the call that would report end of file. The comment justifies this by saying a file that grew carries a newer last-write time than the one the copy keeps. That holds only when the later write falls in a later second. If the source was modified in the same second its status was read, a later append leaves `st_mtim` in the same second. The kept time then looks current and the missing tail is never picked up.

The saving is still worth keeping for the common case, which is a file that has not been touched in a while, so I don't want to drop the early stop altogether. I'll make it conditional. A new `settled` flag lets the loop end at `expected` only when the source's last write lies at least two seconds before now. Otherwise it keeps calling until `copy_file_range` returns zero. I choose two seconds rather than one because file timestamps come from a coarse kernel clock that can lag `CLOCK_REALTIME` by a tick. A small helper `IsSettled` compares `st.st_mtim.tv_sec + 2` with the current time. If `clock_gettime` fails, it treats the file as unsettled, which falls back to reading to the end.

The zero-size branch keeps reading plainly, as it does now. The fallback path into `CopyBytesPlain` still passes `expected` as before. I should check that in `CopyBytesPlain` that argument is only a hint and not a hard cap, since an unsettled file may run past it. I also need to include `<ctime>` for `clock_gettime`. The only call site is `CopyFileBeside`, which passes the new flag.

A test should write a file, start the copy right away, and append to the source before the copy finishes. It should then confirm that the appended bytes appear in the copy. A second test should backdate the source's mtime by several seconds, copy it, and check that the contents match while the early stop at the status size still applies.